In the explorer tree, a left click beside an item's label selects that row. This includes a click right of the label and a drag from one label onto another item. The tree highlight moves, but the document's selection does not, so the tree and the other panes disagree. Only a click on a label should select, and the branch button should still just open or close a node. Two smaller gaps: clicking an item leaves the property grid hidden when the search pane's tab is in front, and Shift+F10 should open the explorer menu just as the menu key does.

Today `CViewTree::mousePressEvent` works out whether a left press lands on a label through `HitsLabel`. It then always hands the event to `QTreeView::mousePressEvent`, and it emits `ItemClicked` only when the press was on a label. So a press in the indent or right of the text still goes through Qt's default handling, which makes that row current and selected. No `ItemClicked` follows, so the document's `SelectedKey` stays on the old element while the tree highlights another. The drag case fails the same way: press on the Speed label, move with the button down onto Temp, release. Qt's own press, move and release handling can pick up the item under the cursor, and nothing tells the document.

I won't make the document follow whatever the tree highlights. The rule is that only a label click selects, and clicks beside a label are for expanding and collapsing. Changing the view's selection mode or selection behaviour also looks wrong, because the label press still needs Qt's normal handling. My plan is to take a snapshot of `currentIndex()` and the selection model's selection, let the base handler run, and then put both back. The exception is when the outcome is exactly the pressed label as the single selected, current index. I'll use that wrapper for non-label left presses and for every release. I'll keep the pressed label in a `QPersistentModelIndex` so the release can tell a real label click from a drag that ended elsewhere, and I'll clear it after the release.

The edge cases I care about: the branch button must still expand a collapsed node without moving the selection. A release after a press on a label that is already selected must not move to the item under the release point. A plain click on another label must still select it and emit `ItemClicked`. Right-button presses don't take the new path, so the context-menu behaviour should stay as it is.

Two other needs come in the same task. Clicking a tree item should bring the property grid dock in front when it shares a tab group with the search pane. That probably belongs in whatever handles `ItemClicked`, or in the main frame's reaction to a selection, by raising the `kPropertyPane` dock. Shift+F10 should open the explorer menu for the current item, the same way the menu key does. That probably means a key handler in the tree that calls the existing `OpenContextMenu` path with the current item's rect. I still need to look at how the menu key reaches it now.

The test for the tree should start with Speed selected. It then runs two cases: a click near the viewport's right edge on Temp's row, and a press on Speed's label with a synthetic move and release onto Temp's label. After each, it checks that `SelectedKey`, `currentIndex()` and the selected indexes all still point at Speed. It also collapses the first node and clicks half an indentation left of its row. That must expand the node while Speed stays selected. Last, `ClickTreeItem(temp)` must still select Temp.

For the dock, the test raises the search pane and confirms through the shared `QTabBar` that it is in front. After a tree click, the properties title must be the current tab. For Shift+F10, the test opens and hides the menu once on the Zeta message, then sends the key to the tree. It expects the menu to be visible, with `MenuKind` `kKindMessage` and `ID_ADD_SIGNAL` enabled.